The workspace save cannot be tested for its failure paths or its order of file operations, because it calls the platform directly. The POSIX rename also syncs its folder silently and ignores any failure there. I want each step of a save to be observable and able to fail in tests, with the folder sync reported on its own.

Today the POSIX replaceFile renames the file and then, on success, opens the containing folder and fsyncs it. It throws away both the open failure and the fsync result and returns 0 whenever the rename succeeds. That bundles two steps. A test that wants to inject a failure between the rename and the folder sync, or check that the sync happens at all, has nothing to hook into. I'll make replaceFile a plain rename returning 0 or -1, and move the folder sync into its own function. That function derives the folder the same way, as the prefix through the last slash or "." when there is no slash, and returns -1 if the open fails, otherwise fsync's result.

Windows needs a matching stub that returns 0, since MOVEFILE_WRITE_THROUGH already makes the rename durable. The header comment on replaceFile has to drop its durability promise. The save then calls the folder sync after the rename through an operations table, so tests can substitute it. The save treats a failed folder sync as non-fatal because the record is already in place. Tests should pin down the order rename then syncFolder, and that a failing syncFolder still yields 0 from the save.